The page-frame test for the print preview is too loose about how many of the four frame rules it checks at each zoom. At 100 % it accepts two or more, and at the other zooms it only needs at least four. A rule that silently drops out of the check could go unnoticed. The test should state exactly which rules are visible without scrolling at fit page, at fit width and at 100 %, and its comment should say this accurately.

The test maps each frame rule from paper pixels to screen points. It skips any rule that falls outside the area the preview shows, which is the image clipped to the client area less a 2-pixel margin, and it counts the rest in `looked`. The final check is `EXPECT_GE(looked, zoom == qrZoom100 ? 2 : 4)`. That is a lower bound, so it cannot tell whether the skip logic is working or whether too many rules are being examined. The comment also says "scrolled, at 100 %", but the clipping applies at every zoom, not only at 100 %.

I want an exact count for each zoom. At `qrZoomToFit` the whole page fits, so all four rules count. At `qrZoomToWidth` the width fits but the page runs past the bottom, so three count. At 100 % only the top and left rules are inside the view, so two count. I'll write this as a nested conditional with a one-line comment naming the visible sides. I'll reword the skip comment to "without scrolling" so it holds for every zoom. Each counted rule must still be dark, and the paper between the rules must still test white. If some window size lets the bottom rule show at fit width, the count of three would break, so the fixture's size probably needs a look.